With the default edge-step threshold, the XANES maps keep many pixels that contain none of the element. The automatic threshold comes from the noise of a single energy's values. The edge step, however, is extrapolated to E0 and is several times noisier than that, so the threshold is set too low and pure noise passes as signal. The default should reject nearly all element-free pixels and keep every pixel that holds the element. This must hold whether or not part of the slice lies outside the reconstructed circle, where every energy reads exactly zero.

Right now `XanesNormalize::maps` sets the threshold before normalising any pixel. The value is `kNoiseToThreshold * noiseOf(stack)`. `noiseOf` takes the difference between the two lowest energies at each sampled pixel and skips pixels where both values are exactly zero. It then returns a robust deviation: 1.4826 × MAD / √2. That estimate describes the noise of one energy's μ. The quantity being thresholded is `pixel.edgeStep`, which comes from extrapolating the pre- and post-edge lines to E0. That extrapolation multiplies the noise several times over. So noise-only pixels clear the threshold far too often, and the factor depends on the energies and fit ranges, so no constant corrects it reliably.

I want to measure the noise of the edge-step map itself. That means splitting `maps` into passes. The first pass, over rows, normalises each pixel and fills `m.edgeStep`. Then the threshold is computed from that map. The second pass applies the threshold and runs `whiteLine`, which has to fetch `stack.spectrum(p)` again because the spectrum is no longer in hand from the first loop. For the estimator I take differences between horizontal neighbours in the step map and apply the same MAD formula. The step values themselves are not usable as a noise measure, because a slice full of element would inflate their spread. Neighbour differences cancel the smooth signal, and the median ignores the few large jumps at element boundaries. Pairs where either value is non-finite or exactly zero are skipped. That excludes pixels outside the circle, and probably pixels where `normalise` failed, though I should check what value those keep in `edgeStep`. The static function changes meaning, so I will rename it and rewrite its header comment. Any other callers of `noiseOf` still need a look.

A few edge cases need handling. A map one pixel wide produces no pairs and returns 0, which gives a threshold of 0. An explicit `stepThreshold >= 0` still bypasses the estimate entirely.

The old test only checked the per-energy sigma, so I will replace it. The new test uses a 48×48 model stack with noise 1e-3. The top quarter of rows is zeroed. The right half gets `0.02 * Phantom::phaseAbsorption` added. With default `XanesSettings`, the test requires that no element pixel inside the circle is masked and that at most one in twenty noise pixels is kept. The failure message reports the threshold.